The test database helper writes its PostgreSQL addresses by hand, in two places, always as a user plus a host passed as a query parameter. This loses the test server's port and fits only a socket directory, so tests against a server reached over TCP probably connect to the wrong place. Addresses should keep everything about the test server except the database name.

Today `TestDatabase` has a local `databaseOn` that formats "postgresql://user@/database?host=host" and reparses it with `ServerAddress::parse`, and `address()` repeats the same format. Only the user and host carry over. The port never does, and a network host is forced into the `host=` query form. That is fine for a Unix socket path but probably wrong for a hostname on a non-default port. Both places also copy URL knowledge that belongs to `ServerAddress`.

`ServerAddress` already copies itself and swaps the database in `maintenance()`. I generalise that into `withDatabase(database)` and make `maintenance()` call it with "postgres". I also give it `url()`, which puts a host starting with '/' in the query and otherwise sets host and port in the authority. Then I drop `databaseOn` and use `m_server->withDatabase(m_serverDatabase)` for setup and `.url()` for `address()`. Building the URL through QUrl also escapes odd user or database names instead of pasting them in. A test should check that `parse(address.url())` gives back the same user, host, port and database, for both a socket host and a TCP host with a port.